The fixed-colour test checks only some of the roles that have built-in defaults. Selection background, selection text, comment and string are not checked, so a change to any of those defaults could go unnoticed. The test should pin down all of them.

ColorRoles.FixedDefaultsAndSystemRoles checks two things. It confirms that TextBackground and NormalText have no fixed colour, since they follow the system. It also checks the fixed RGB values for MarginBackground, Keyword, Number and Dimmed. SelectionBackground, SelectionText, Comment and String have fixed defaults too, but nothing asserts them. I will add EXPECT_EQ checks beside the existing ones. Selection background should be black (0,0,0) with white (255,255,255) text. Comment should be red (255,0,0) and String black (0,0,0). I keep these in the same test rather than writing a new one, because it already lists the other roles with a fixed value. One assertion per role keeps any failure easy to trace.

In the same pass I will reword the ClassifyNetlistLine header comment. It currently says runCount is "where the runs stored so far end". That reads as if a caller could append to runs it already has. The comment should say the caller sets runCount to 0 and the function counts the runs it stores. Callers probably already use it that way, but I still need to check them.